The check that a transient is still usable, which throws IllegalAccessError with "Transient used after persistent! call." when it is not, is written out twice, once for the transient map and once for the transient vector. The two copies could drift apart. Keep one shared definition so every transient reports use-after-persistent! the same way.

Today the transient map and transient vector sources each define a small template in an anonymous namespace. It takes a std::unique_ptr to the transient's private Impl and throws ValueError("java.lang.IllegalAccessError", "Transient used after persistent! call.") if the pointer is null. Otherwise it returns the Impl by reference. The two copies are identical, so any change to the message or the error type has to be made twice. A third transient would probably add a third copy. I'm moving the template into this shared header of collection internals as a template. It keeps its deduction trick, so it can name each transient's private Impl without friend declarations. The header needs <memory> and kelp/data/error.hpp for this.

Both source files then replace their local copy with using coll::live. This assumes the header's namespace is coll, which I still need to confirm. The vector source must now include kelp/data/coll_impl.hpp. The map source probably includes it already, but I should check. Behaviour should not change. A test should call conj or a similar operation on both a map and a vector transient after persistent!, and check that each throws an IllegalAccessError with the same message.